The mesh component falls back on process-wide singletons for its settings store, cloud client and firmware manager whenever no override is passed in. That hides its dependencies and ties it to the concrete NVRAM class. I want the application to hand it these services explicitly, and the component should need only the settings it actually reads and writes. That keeps it testable and decoupled.

Today `BluetoothMesh::Store()` returns `options_.store` or else `Singleton<NVRAM>::Instance()`, and `Cloud()` and `Firmware()` work the same way. So `Import()` and `ImportOwnDeviceKey()` take an `NVRAM&` and pull in the whole NVRAM header, with its UCI and ubus baggage. I'm replacing the optional pointers with required references that the constructor receives. The store becomes a narrow settings interface that NVRAM implements: net and group addresses, token, TTL, the three keys and the device UUID. I'm not keeping null-means-singleton, because that default is exactly what hides the dependency.

In these two functions the store is only read, so I bind it as a const reference. Since `Token` has a setter on the interface, other code probably writes through it and still needs a non-const path. Every construction site, the application and the test doubles, has to pass the services. A test should pin down that `Import` and `ImportOwnDeviceKey` read keys and addresses from a fake settings object, not from the singleton.